Several source and test files have lines longer than the project's line-length limit. The most common cause is argument lists and one-line function bodies that run past the column limit. Rewrap them so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

In this helper program, the CreateWindowExW call in the loop over kWindows wraps its arguments in a way that still runs the first line past the column limit. It passes the extended style with WS_EX_TOPMOST, the class name, an empty title, the style, the left and top corner, the width and height computed from the rectangle, and then the null parent, null menu, module handle and null parameter. I re-flow these arguments so each continuation line stays within the limit and lines up under the opening parenthesis. The arguments and their order stay exactly as they are. Nothing else in the function moves, including the return codes and the SetWindowPos call.

The same pass over other files splits long one-liners and pulls a long expression into a named local where that reads better. A named local also fits in the fake desktop's children loop, because count is already checked to be positive before the cast.

No new test is needed, since behaviour is unchanged. Running the existing window tests, together with the formatting check, is the real verification.